When a profiled picture is copied from the editor and then chosen as "Paste as New", the new document gets the pixel values with no colour profile. Everything is treated as sRGB, so the colours shift. The pasted copy should keep the original's stored values and the profile they belong to, so it looks and saves like the source.

Today tmPasteAsNew::Execute calls TakeClipboardImage with only the refusal string. It hands the image to SetLoaded and leaves the new document's colour profile empty, which means sRGB. The clipboard reader now prefers our own clipboard format, which carries the stored values together with their ICC profile, and it can report that profile through an optional out-parameter. Plain paste already uses it to convert into the target document's profile. For a new document, converting to sRGB would lose fidelity. Adopting the profile as the document's own is the better choice: the values stay untouched and later saves carry the profile over. So I pass a vector, then call a small SetColourProfile setter on the document after SetLoaded.

Edge cases: for foreign PNGs the reader clears the profile, so the document stays sRGB as before. The failure path returns before the setter is reached. A test should copy a profiled picture, paste it as new, and check that the pixels are unchanged and GetColourProfile matches the source. It should also check that an ordinary PNG gives an empty profile.